The frame is gaining a news category menu that is built from the categories in "Newsfl.cfg". Frame tests that set up a temporary program directory do not copy that file today, so the frame starts without it and the new news behaviour cannot be tested. Tests need the file present.

The login test ConnectCommandOpensTheDialogAndLogsIn copies its own fixed list of frame resources into a TempProgramDir, one copyResource call per name. The list has the usual configuration files, from duZezera.cfg through FormFun.cfg. The news work adds command ranges such as ID_NEWS_CATEGORY_FIRST, which is meant to cover one command per category of Newsfl.cfg, in file order. So the frame now probably reads that file when it starts. Any test that builds the frame without it would run with an empty category set, or take a different start-up path.

The shared helper copyFrameResources gets Newsfl.cfg too. This test keeps its own list and does not include Enter.dat, so I append Newsfl.cfg here directly. Switching it to the helper would also bring in Enter.dat, and that could change how the login dialog behaves. Reformatting the initializer list is only for line wrapping. The test's assertions stay the same. It should still connect and log in with the extra file present. Other tests that keep hand-written resource lists probably need the same addition, and I still need to check them.